Route following has no coverage for a unit that sits beside a vertical leg and short of where that leg starts. The leg's direction has no sideways component, so it is unclear whether that axis counts as "behind". Such a unit should take the first waypoint and then the rest in order, not join the leg part-way. That rule needs stating and testing on both sides of the leg.

The table in FollowingARouteOrdersItsWaypointsFromWhereTheUnitJoinsIt covers these cases: a unit on the first waypoint, a unit beside a horizontal leg (joining level with itself and skipping the first point), and a unit behind a diagonal start on both axes. Nothing covers a vertical leg, where the leg's x does not change. "Behind the start on both axes" is ambiguous there. If a level axis were read as trivially satisfied, a unit off to one side and above the start could be treated as beside the leg and join it partway. I want the rule to be that a level axis counts as neither side, so the corner check falls back to the first waypoint. The routing code still needs a look to confirm it already does this or to bring it into line.

The test should pin both mirror cases. One is a leg at x -30 and the other at x 30, each running from y 10 to 74 relative to the unit. The same 8 is used as in the diagonal case. The expected order is the route unchanged, and both flags are -1, so nothing is pinned. I'll also extend the header comment so the level-axis rule is written down next to the behind-the-start case.